When a Markdown ordered list starts at 999999999, the item after it gets order 1000000000. No list marker can hold that number, so the document no longer writes back to Markdown that reads as the same list. Items past the largest number a marker holds should keep that number, so that conversion round-trips.

In BlockBuilder, each finished ordered item bumps frame.number with no upper bound. For "999999999. a\n1. b" the second item therefore carries order 1000000000. A marker of that length is not a list item marker, so writing the document out and reading it back gives something different. The fix I want is to stop counting at 999'999'999, which I will name as a constant beside ListFrame, and to let every later item keep that number. The writer then has to give those items a list of their own. The comment I am adding says it does, but I still want to check the writer's path for repeated equal numbers. Clamping where the number is read would be worse than capping the counter. The counter is the single source of truth, and capping it keeps every item's order a number a marker can hold.

Tests should pin two things. The conversion test should expect both items at order 999999999, not 1000000000. The round-trip list should include "999999999. a\n1. b\n" so that writing back to Markdown and reading it again is checked at the boundary. Lists that start lower, such as "1. a\n1. b", should still count up as before, and the existing cases already cover them.